When the built-in speech recognizer is too busy, its refusal is built by hand instead of the way the relay's other busy replies are built. It is also counted as an "in_flight" rejection, though the real cause is a full recognition queue. The refusal should match the other busy replies and be counted under its own cause, so that saturation metrics show where the load is.

Right now the Busy branch of BuiltinTranscriptionBackend::transcribe makes its own 503 with errorReply and the "busy" type. It then appends a Retry-After header from heard.retryAfterSeconds and tags the reply with rejection "in_flight". The comment says this is so it gets counted with the other saturation refusals. That mislabels it. The relay's in-flight cap is not what turned the request away. The recognizer's queue was. So I'll use busyReply, passing the message and the retry seconds as a string, and set rejection to "queue". I'm assuming busyReply yields the same 503, type and Retry-After header as the code it replaces. I need to check that, and the argument order, against its definition.

I also need to check that whatever reads `rejection` (metrics, logs) accepts "queue" as a label. If it only knows a fixed set of names, that set has to include it. A test should push the recognizer into Busy and pin down three things: the status is 503, the Retry-After equals retryAfterSeconds, and the recorded rejection is "queue", not "in_flight".